After the first scan of a library, the folders it found are watched a few at a time. Each one that needs a second look gets its own scan request the moment its watch is added. A project gets one, and then each location inside it gets another. As a result, the library goes through almost a second full scan, and many files are listed twice. The follow-up look at newly found folders should still happen, since a folder may have changed between the scan and its watch. But it should list each file once, after that file's watch is in place.

Right now `addPendingWatches` handles each path that was a follow-up, meaning it is in `m_followUpWatches`. After that path is watched, it calls `requestFor`, and `requestFor` merges the result straight into `m_due`. `folderChanged` goes through the same function. Because watches go in a few per turn of the event loop, these requests come out one folder at a time. A project's scope is listed when its watch is added, and then each location inside it is listed again as its own watch lands. Nothing waits for the queue to drain, so the overlapping scopes never get a chance to be merged before scanning.

My fix is to make `requestFor` a const function that returns its `ScanRequest` and leaves `m_due` alone. `folderChanged` will merge the result into `m_due` itself, so its behaviour doesn't change. `addPendingWatches` will merge follow-up results into a new member, `m_followUps`. Once `m_queuedWatches` and `m_pendingWatches` are both empty, it hands all of `m_followUps` over to `m_due` in one go, using `std::exchange` so the member is left cleared. This is the same point at which `m_watchSlices` stops. Doing it there means the merged request is asked once, after every watch it covers is in. I'm counting on `ScanRequest::merge` to fold a location into its enclosing project; I need to check that it really does that.

There are knock-on effects. `isBusy` will count a non-empty `m_followUps` as well. It would not look idle without that while requests are held back mid-queue, since `m_pendingWatches` or `m_queuedWatches` is then still non-empty. The header needs the new member, and the comment on `requestFor` should explain what the function returns.

A test should cover these points. With a first scan that finds a project containing several locations, each file should be listed once in the follow-up, and only after the queue drains. `isBusy` should stay true until that point. A change signalled through `folderChanged` should still be scheduled as before.